The map projection only runs one way, from latitude and longitude to a map point. Nothing can say which place a given map pixel stands for. I want that inverse, so that a clicked or hovered point can be shown as a latitude and longitude. Its result must project back onto the same pixel, and points outside the map's 10 to 55 degree range must yield nothing.

Today the projection goes one way only. ProjectLatLonExact finds a radius from the pole with PolarRadius and places the point with AtRadius for the longitude. The radius is piecewise: each 5-degree band runs linearly with its own BandStep and jumps at every fifth degree. The longitude is easy to invert from atan2 about kPoleX/kPoleY, undoing kMeridianFactor and kCentralMeridian. Latitude is harder because the radius has jumps. Each band starts a little farther from the pole than the band south of it ends, so near a band's start one radius fits two bands. I could use ContinuousPolarRadius, but that would not land back on the pixel the stations are drawn at.

So I walk the bands from kBands.front() southward, in kBandDegrees steps, down to kSouthernmostLatitude. In each band I invert the linear piece and accept the first latitude that falls in [band, band + 5). Walking north to south means the northern candidate wins, which puts whole-degree latitudes where their stations sit. Radii beyond every band return nullopt. The header comment must say that 55–56 is never returned. The test should check a round trip to the same pixel for a spread of places, and nullopt both south of 10 degrees and near the pole.